Each entity's description() spells out its attribute and relationship lists inline, as literal string-keyed tables. This duplicates schema information that is probably also needed elsewhere, and the copies can drift apart. The schema for each entity should be defined in one place and reused. Store behaviour must stay the same.

Today Step::description() builds an EntityDescription field by field. It sets name from entityName(), then writes out an attribute list (id, inputType, title, notes, isCompleted, isRecurring, completedAt, createdAt, priority), then the milestone relationship with nullify. Milestone, Goal, CalendarTask, CalendarSubtask, TaskCategory, GoalCheckIn and Achievement all repeat the same pattern with their own tables. The relationship inverses are written twice, once on each side: for example Milestone's "steps" pairs with Step's "milestone". That makes mismatches easy to introduce.

I'll have description() return a braced EntityDescription built from entityName(), storedAttributes(), storedRelationships() and the make lambda. Those helpers probably live in the headers next to entityName(). They have to reproduce exactly the current names, types, the extra flag on CalendarTask's "date", to-many flags, inverse names and delete rules. The aggregate order must also match name, attributes, relationships, make. A test should compare each entity's description against the expected attributes and relationships, including the inverses and the cascade and nullify rules.